When the app tries to reach the native core over its local socket and no core is running, the connection simply fails. The app should start the core itself and keep trying briefly until the core opens its channel. The app then works without the user launching the core first.

Today ensureConnected creates a QLocalSocket, awaits connectSocket once, and if that fails it goes straight to the failure path. Nothing attempts to bring up a core that is not running. The class already has an m_launcher. When it is set and reports that it started a core, I want to retry. A freshly started process needs time before it listens, so one immediate retry would usually fail. I bound the retries with a QDeadlineTimer of launchWaitMs. Between attempts I abort the socket and sleep 100 ms using the sleepFor coroutine helper, which means including base/async.h.

The edge cases are the channel object being destroyed during any await, so I check self after the sleep and after each connect and throw Disconnected. I also need the launcher returning false, or no launcher at all, which keeps the old single attempt. The socket stays reused, so abort must reset it each round. Tests should cover a launcher whose core appears after a few retries, a launcher that never yields a core (gives up after the deadline), and destroying the channel mid-wait.